Saving a million-line command file is slower than it needs to be. The program already holds the lines in one compact text, but the save paths step through them line by line and copy each one, with its CR LF, into a temporary buffer before writing. We want saving to hand the command text to the file in large pieces, or in a single write, with no per-line copying. The output must stay the same byte for byte, with every line ending in CR LF as the controller expects. Reading a line back must still return it without its line end.

The command list keeps every line back to back in one `MappedArray<char>` with no terminators, and an end offset for each line in `ends`. Each writer of the command file (`writeCommandFile` and `TForm1::saveCommandFile`) loops over the lines and appends each one plus "\r\n" to a `std::string` chunk. It flushes when the chunk reaches about 1 MB. So every byte gets copied once more and the loop runs per line, even though the text is nearly the file already. The only difference is the missing CR LF. The existing `allText()`/`textEnd(i)` pair could let a writer copy spans between offsets, but it would still have to put in the terminators itself.

So I store the CR LF in the text. `push_back` reserves `line.size() + kEndBytes` with `spare`, copies the line in, writes '\r' '\n' and commits. The end offset then points past the terminator, and `operator[]` subtracts `kEndBytes` to return the line alone. I still need to check that `at()`, `operator==`, the iterator and anything else that derives line lengths from `ends` get the same subtraction. A bare `ends` difference would now count two bytes more. `allText`/`textEnd` go away and `fileText()` replaces them, with a public `kLineEnd` naming the terminator. Any other callers of the old pair need a look. The 2 in `kEndBytes` must match the two bytes written. Lines that contain a CR or LF themselves are no different from before. Memory grows by two bytes per line, which is small next to the offsets.

Both writers shrink. `writeCommandFile` writes `fileText()` once. `saveCommandFile` keeps its short-write check and writes `substr` slices of `kChunk` bytes. An empty list gives an empty text, so `saveCommandFile` makes no write. Tests should check that the saved bytes match the old per-line output, including for an empty list and empty lines, and that `operator[]`/`at` return lines without CR LF.